Commands that have no failure message of their own (Save as template, Define options, previewing in the browser, and others in the main window) each build their error box separately from the failure's raw text. The wording and look of these boxes should come from one place, so every such command reports a failure the same way, and a later change to that wording reaches all of them.

In this file, an anonymous-namespace helper, showFailure, takes a Prompter and puts the exception's what() text, turned into a QString, into an Error notice. The menu-position and reopen handlers elsewhere repeat the same thing inline, so the generic error box now lives in several places. TMainFrm is getting a public showError(const std::exception&) that sends errorText(e) to the prompter with MessageIcon::Error. I am routing these call sites through it and dropping the local helper rather than keeping showFailure as a wrapper around the member: a second name for the same box only invites drift. previewInBrowser is a free static function, so it calls frm.showError(e) because it cannot call the member directly. errorText probably does more than copy what(), for example handling encoding or empty texts. That is part of the point, but I still need to check what it produces. The SaveDidNotSave catch stays silent as before.

While I am in the preview code, the document text comes from MemoPad->Text() rather than toPlainText(). It is probably the editor's own accessor, and the one other code uses when writing the file, so the preview matches what would be saved. I still need to confirm that. Tests should check that a throwing options write or template save produces exactly one Error notice carrying errorText's output.